Today the social-charges field on the simplified own-labour entry screen accepts any typing: letters, stray signs, symbols. The user only learns later that the value is not a number. The field should refuse anything that is not a positive number written with the user's separators, like the other number fields.

In AddSimp_frmEntMOI the encargos field, m_encargos, is a bare QLineEdit. It is right-aligned and limited in width, but it puts no limit on what goes in. So "12a", "R$ 10" or "-5" reach the field and are only caught, probably, when the value is read or validated on leaving the screen. The same gap exists across the data-entry screens. The shared number validator, applied through AceitaNumero from ValidadorNumeroED.h, is meant to close it on every number field: campoed::Cria, campoPercentual, the detailed screen's tEncMOD, the markup and interest-rate dialogs, and the scenario indices. The scenario indices use the ComSinal kind because a negative change means a reduction.

I wrap the field's construction in AceitaNumero and include the header. Social charges are never negative, so I take the default positive kind rather than ComSinal. I keep the object name, alignment and width as they are. I don't build this field with campoed::Cria, because that would change how the field is created beyond just restricting its input. A test should check that tEncargos on this screen carries the positive-number validator: it refuses a minus sign and letters, accepts "1.234,56" under the Brazilian locale, and allows an empty field.